When the fly command's CSV output cannot be created, for example because the path names a directory or the folder is unwritable, the tool still computes the whole flight before it reports the failure. That can be a long wait for nothing. The command should fail at once with the reason.

RunFly opens the CSV file through CsvFile and then runs the planner with progress output. Only after progress.Done() and the check of planned does it call rows.Close(&why), and that is the first time a failure to start the file comes out. Any error from mkstemp or fdopen at construction, or a directory path now refused with EISDIR, is therefore only reported after the full computation. CsvFile is gaining a const Good(&why) that reports the same failed_/error_ state Close does, so I can check it right after constructing rows and before any work.

The `why` string moves up so both checks share it. The message stays the same "cannot write %s: %s" as the Close path. Close is still needed afterwards, because later writes can also fail. The plot points file is left alone here; it probably deserves the same look. A test should run fly with the CSV path set to an existing directory and expect a prompt nonzero exit with a "cannot write" message and no file left behind.